Dialogs shown in the web front end cannot be driven from the keyboard. Today IsDialogMessageW just dispatches every message for the dialog or its controls. Tab and Shift+Tab should move the focus between tab stops, Enter should press the default button, Escape should cancel, and Space should click the focused control, as a Win32 program expects. Without this, people who use the keyboard cannot operate these dialogs.

Right now IsDialogMessageW checks that the message belongs to hDlg or to a window whose top level is hDlg, then calls DispatchMessageW and returns TRUE. The comment says there is no keyboard, so nothing gets translated. Now the page can post keys as keyboard messages, so a Tab or Enter reaches a control as a plain WM_KEYDOWN and nothing happens. I'll keep the ownership check and then ask a dialog-key handler first. If it takes care of Tab, Enter or Escape, I return TRUE without dispatching. Anything else is dispatched as before.

Enter needs a default id. DefDlgProcW will answer DM_GETDEFID from a shared DefaultId helper and store DM_SETDEFID into a new defId field on the Window, taken under the recursive lock. A defId of 0 means fall back to the template's default push button, or else IDOK. The queue needs to track key state so GetKeyState can tell Shift+Tab from Tab. Tests should pin down that Tab and Shift+Tab follow template order and wrap, that the page outlines the focused control, and that Space clicks it.